A blocking GET has no way to be cancelled. Once a download starts, the user cannot stop it and must wait for it to finish or time out, even while the app pumps repaints. Callers need a way to give up a request mid-flight. It should end promptly, even when the server sends nothing, and report clearly that it was stopped.

Right now HttpRequest carries a pump hook and a progress callback. The header says outright that there is no cancel. In the implementation, the curl progress callback OnProgress runs the pump, then progress, then checks the read timeout. It returns nonzero only on a stall or similar. I will add an optional stop predicate to the request and ask it right after pump and progress in that same callback. That spot is where the application has just had a chance to process the user's click. curl calls this callback periodically even when no data flows, so I will document "about once a second, also while silent" for callers. When stop returns true, the callback sets a stopped flag on the Transfer and returns 1 to abort.

HttpGet then has to tell this abort apart from a stall or other failures. Otherwise the result would come back as some generic curl error. So when the flag is set, I keep the status that was seen, clear any partial body, and set the error to a named constant, kHttpStopped. Callers can compare against that constant instead of parsing the text. The stopped check should come after the headers-only early return and before the stall branch. An empty stop function must be skipped. Tests should cover two cases: stop returning true mid-download gives the kHttpStopped error with an empty body, and stop during a silent server still ends the request quickly.